When changing the base service group's modes fails, the log says only "change service mode failed" with the registry error. That error reports "service not found" but does not say which service. So an operator who mistypes a name in the enabled or disabled lists cannot tell from the log which name was wrong. The log entry should name the requested services that the registry does not know about.

Right now SetBaseServicesList builds the on and off lists. It treats "default" and "all" specially, using GetNonCriticalServices for "all". Then it calls ChangeServiceMode on GroupBase and, if that fails, logs only the error. The registry's "service not found" error does not carry the offending name, so the log entry cannot be acted on. I could change the registry to put the name in its error, but that touches shared code and other callers. Instead, at the point of failure, I check the names in off and on against GetBaseServiceNames. I collect each unknown name once, in the order found, and attach them as an extra log field joined with ", ". The field is added only when that set is non-empty, since the failure may have another cause. Holds needs to take std::string_view so it can compare against std::string entries as well as literals.

A test should feed a bogus name, for example in both enabled and disabled. It should check that the logged field lists that name once, and that the field is absent when every name is known. The failure branch still runs only when ChangeServiceMode returns an error, and nothing is logged without a LoggerProxy.